When the command-line check reports an error from the core about the invoice, the message should name the file the way the user gave it, not the private copy the run works on. Today the renaming works by plain text search on the finished message, so it can also change paths that only begin with the copy's path. It cannot follow a file error whose wording differs from the literal path. The file check before the run also relies on POSIX calls directly. Every message should name the given file, the extracted invoice and the temporary folder correctly.

Today `CheckInvoice` makes a private folder through a local `PrivateFolder` class, copies the user's file into a subfolder of it and runs the core on that copy. Whatever the core throws goes through `MessageNames`, which takes `e.what()` and runs three `ReplaceAll` calls in turn. The extracted-invoice path becomes "ExtractedInvoiceName (aus given)", the copy path becomes the given name, and any remaining folder path becomes "<temporärer Ordner>". The order matters because both other paths start with the folder path. Even so, this is substring surgery. A longer path that merely starts with the copy's path gets its prefix swapped for the user's name, and the result is a name that never existed.

The cause is that the code only has the finished string to work on. File errors, though, carry their path as a field of `FileError`, so the name can be chosen before the text is composed rather than patched afterwards. That is the plan. A `name(path)` function compares whole paths. The copy gives the given name. The extracted file gives the "(aus …)" form. Anything lexically inside the private folder gives "<temporärer Ordner>/" plus the relative part. Any other path stays as it is. I check that `lexically_relative` is non-empty and does not begin with "..", so a sibling folder whose name shares a prefix is not mistaken for a path inside the private folder. A platform error-text helper takes the exception and this naming callback and composes the message. For a `FileError` the result is returned unchanged, because it was built with the right name from the start.

Other exceptions still have only text. For those I narrow the replacement to quoted occurrences, in both the „…“ and "…" forms, of the copy and extracted paths. That way a bare prefix inside some longer path is left alone. Only after that does the folder path get replaced with "<temporärer Ordner>", as before. I keep that last, unquoted replacement because messages from XML tooling may mention files in the folder without quotes. I considered teaching every thrower to quote or to raise `FileError`. That is the cleaner long-term direction, but it is far wider than this, so the quoted fallback stays.

The call sites now pass the exception itself, `names(e)`, instead of `e.what()`, in both the run catch and the catch for saving results. The `fs::filesystem_error` branch when saving keeps its own code message and `path1()` text. `Unusable` drops `::stat`, `S_ISREG` and `<sys/stat.h>` in favour of a platform status query with explicit kinds. Missing still says "Datei nicht gefunden". Inaccessible says "Datei nicht lesbar:" with the system text for its error number. Folders and other kinds both say "ist keine Datei". The local `SystemMessage` goes away in favour of the platform's system error text, which I use for the `ifstream` failure too. The private folder class moves into platform so other code can share it. It probably keeps the same remove-on-exit behaviour, which I still need to confirm there.

Elsewhere, byte writing in the core now goes through an atomic platform write instead of composing its own `FileError` text with `strerror`. That is one reason the CLI must stop depending on the literal wording of file errors. I still need to check that every place that throws a `FileError` fills the path field with the exact path the CLI compares against.

Tests should check several things. A write or read failure on the copy must name the given file and no path inside the temporary folder. A failure on the extracted invoice must show the "(aus …)" form. A file deeper in the folder must appear as "<temporärer Ordner>/…". A path that only shares a prefix with the copy must come through unchanged. The missing, folder and unreadable cases of the pre-check should keep their exact texts.